Palette colours in the GUI are looked up by indexing with loose constants such as kDimText and kAccent, and ornament drawing gets a bare pointer to the colour array. That makes it easy to pick the wrong slot or read past the end, and the call sites are noisy. Palette colours should be reached by name, and ornaments should get the palette itself. Rendering must look exactly the same.

Today each paint routine fetches a colour by indexing the palette with an enum constant. In the header view, drawTexts uses pal[kBrightText], pal[kAccent], pal[kDimText] and pal[kOutline]. Paint hands OrnamentContext a raw pointer from spec.palette.data(). The code that takes that pointer only sees an array, so any index it uses is unchecked and its meaning is unclear. I am making Palette a struct with named colour members and switching every lookup to member access: pal.brightText, pal.accent, pal.outline and so on. The ornament context then holds a pointer to the Palette itself, not to its data. I considered keeping the array and adding named accessors. That would leave two ways to reach the same colour, and the raw data() pointer would still be there. Named fields remove the index path and let the compiler reject a misspelled or unknown colour.

This is mechanical, but every user has to move together. The chain rows, save dialog, browser footer and browser view need converting too. The ornament drawing code probably reads oc.colours by index, so it needs a look and its field renamed to palette. Wherever a palette is built, such as the theme definitions, the initialisers must map each old slot to the right named field. A test should pin that each theme's named fields hold the same colours as the old indexed slots, so that every surface renders unchanged.